The generated index document lists published documents in the order their records happen to sit in each bucket of the document table. That order depends on the run's history: a watch session that saw sources added and removed can produce a different listing than a fresh build of the same sources. The index file then changes for no reason and shows up in diffs. The index should come out identical for the same set of published documents, however the build got there. Within a bucket, documents should be listed by path in a stable order.

Right now `index_document_build` walks the buckets in order. For each one it takes the stripe's lock shared and follows the `first`/`next` chain of `DocumentRecord`s. It skips records with no summary, no context document, unpublished ones and the index path itself. For each record it keeps, it builds a list item directly, using the web path from `site_relative_path` and the title, or the file name up to its first dot. The chain order is insertion order, so removals and re-additions during a watch reshuffle it. The header comment even says documents are listed "in the table's order", which is the root of the nondeterminism.

My fix is to sort within each bucket by path, and to keep the bucket order as it is. I'll update the header comment to say exactly that. Under the shared lock I only collect path and title pairs into a scratch array sized by the bucket's `count`. I copy the strings into scratch so they stay valid after I unlock. Then I release the lock, sort, and build the nodes outside it. That also shortens the time the lock is held. Sorting records in place or keeping the chain ordered on insert would be the alternative. It would touch every code path that inserts records, and it would need an exclusive lock. Sorting a snapshot is local to the one place that writes the index.

The comparison is plain byte order using `memcmp` over the shorter length, with a shorter path placed before a longer one it is a prefix of. It has to handle zero sizes without calling `memcmp` on a possibly null pointer. If a bucket's count is zero, `push_array` may return null, so I guard the collecting loop on `entries` being non-null. The sort only needs a strict weak ordering. Equal paths should not occur within a table, so stability doesn't matter. I still need to check that `buckets[b].count` really counts every record in the chain; otherwise the array could overflow.

A test should build the same sources twice, in different insertion and removal orders, and assert that the index markup is byte-identical. It should also check prefix ordering, for example that "a" comes before "a/b", within one bucket. Existing tests that depend on the old listing order probably need a look.